The PDF test helpers answer two questions separately: which fonts a printed PDF uses, and whether all of them are embedded. That means pdffonts runs twice per check. If a font is not embedded, the failure does not name it. I want one report per font that gives its name and whether it is embedded, so a failing check points at the exact font. The printed-sample tests should assert both facts together.

Today the sample test calls test::pdfFontsEmbedded(path) and test::pdfFonts(path). The first returns one boolean for "at least one font and all embedded". The second returns bare name strings such as "ABCDEF+LiberationSans-Bold". Inside the helper, both are probably built on the same private parsing of pdffonts rows. That parsing already pairs each name with an embedded flag, but the flag is reduced to a boolean before it reaches the tests. I'll expose that per-row data directly as a small PdfFont with name and embedded, returned from pdfFonts, and drop pdfFontsEmbedded. Keeping both functions would mean two overlapping APIs and a second pdffonts run for no gain.

In the sample file, ItemsPrintAsTextAtTheirPlaces no longer checks embedding. The font test becomes WindowsFontsPrintEmbeddedWithTheirMetricTwin. It keeps ASSERT_FALSE(fonts.empty()), which covers the old "at least one font" rule. Then, for each font, it expects the Liberation or DejaVu name and embedded == true, with f.name in the message. Any other caller of the removed helper has to move over. The actual-value report test probably uses it in its PDF print test, so that test needs a look, and perhaps a trim if it only repeats layout checks covered elsewhere. The run() helper's optional ok flag is then probably unused and can go. The ok check pdfPageCount adds on top of its Pages: match could go with it.